The order entry dialog lets bad orders through and blocks good ones. When it opens for a new order, the Buy or Sell choice from the last order is still ticked, so it can go out the wrong way unnoticed. Prices or quantities typed as "nan" or "inf" are accepted. In the "УСТАН.ПОЗИЦИЮ" mode, a target of zero (close out) or below (go short) is refused. A missing client group is refused even in single-account mode, where the group plays no part. Each new order should start with no direction. Only real numbers should pass. Target positions may be zero or negative. The group should be required only in MULTI mode, with its own message.

FillDialog tries to clear rbBuy and rbSell by switching off each button's autoExclusive, unchecking it, and switching it back on. But the constructor puts both buttons into a QButtonGroup, and a group is exclusive by default. The group, not the button's own flag, refuses to uncheck its checked member. So the loop does nothing, and the direction from the previous order survives into the next one. The right switch is on the group itself. That means I need to keep it. I'll store it as m_direction in the header with a forward declaration of QButtonGroup. FillDialog will then make the group non-exclusive, uncheck both buttons, and make it exclusive again.

In ApplyDialog, QLocale::toDouble reports success for "nan" and "inf". With NaN, "price <= 0" is false, so a NaN price passes the zero check. An infinite fill passes "fill >= 0". I'll add std::isfinite on price, on the stop order's fill, and on share, which means including cmath. Checking shareOk alone is not enough, because the locale calls these strings valid numbers.

The share rule "share <= 0" fits a share of the account or of the position, but not the target-position mode. There, 0 means close the position and a negative value means a short. I'll read the mode from cboTypeQty's current text, compared with "УСТАН.ПОЗИЦИЮ", the same text that later goes into PreOrder.QtyMode. In that mode any finite share is accepted; otherwise it must be above zero. Going by the index might look simpler, but the text is what the rest of the order path uses, so I keep to it.

The group check is currently folded into the numeric one, which shows the misleading "Неверный ввод числового поля!" message and ignores the mode. In SINGLE mode the order goes to the one account whatever the group, and PreOrder.GroupId already falls back to -1 when the group is invalid. So I'll take the group out of the numeric condition and require it only when m_settings.rgpSingleMulti is 1. In that case the dialog shows "Выберите группу клиентов!", puts focus on cboGroup, and returns false. I'm placing this after the numeric check, so a dialog with both faults reports the number first. I think that's acceptable.

Tests should pin down each of these. Open the dialog, tick Buy, and reopen it: neither button should be checked. "nan" and "inf" in price, fill or quantity should be refused. Zero and negative shares should pass in target mode and be refused in the other modes. A missing group should be refused with the group message in MULTI mode and accepted in SINGLE mode. The test slots for these cases probably sit in the orders test class alongside the existing refusal tests.